When a load is asked for but the loaded level cannot start, the observer puts back the game that was running. It restarts that level from whatever map file the level node names at that moment. If the tools have set a different map file on the level since the game started, the put-back level is built by the new map. That map might fail, or it might build a different world. The player then gets something that is not the game they were in. The restored level should be rebuilt by the map that built it, and the tools' choice should stay in place for later starts.

Right now RestoreGame takes back the held persist tree, re-parents it, and ends with StartNamed(level). StartNamed builds the level from whatever map file the level node holds at that point. In LoadGame I record only the running level's name in heldLevel_. Nothing records which map built it. So if the map file was changed between the first start and the failed load, the world that comes back is not the one the player swam in. For example, the new map might error at once and leave a level with no seabed or camera. The diver's store would still come back, but into the wrong place.

The fix is to capture the map at hold time. In LoadGame, when a level is running, I save running->GetBuiltMap() and GetBuiltOrigin() into heldMap_ and heldMapOrigin_. DropHeld clears heldMap_ along with heldLevel_, and RestoreGame copies it out and clears it the same way. Before starting, I find the level node under refLevels_. If its current GetMapFile() differs from the built map, I set the built map on it for the start and then put the tools' map file and origin back. That keeps the setting the tools chose for later starts. I could have left the level's map file pointing at the old map, but that would silently undo a deliberate tools edit. Each SetMapFile runs inside an OriginScope so the origin recorded with the file matches: the held origin for the temporary swap, and the node's former origin for the put-back.

Edge cases: no level was running, so level is empty and we return early. The level node is missing or not an nbwlevel. The built map is empty. The map is unchanged. In each of those, I skip the swap and StartNamed runs as before. The node could go away during the start, which is why I hold it in an nRef and check IsValid before restoring. I still need to add the heldMap_ and heldMapOrigin_ members in the header. I also need to confirm that nbwLevel exposes GetBuiltMap/GetBuiltOrigin and GetMapOrigin.

The test should add a case where the level's map fails right at its start. The tests already cover the broken and missing map files. After the restore, the test should assert that the world stands, with seabed_solid and cam present, and not only that the diver is back near its position.